Each time the wind calculator form is activated, the range background is painted again straight over the old picture. The smoothed circles and caption get darker and thicker with every activation. However often the form is activated, the picture should stay exactly as the first activation drew it.

Right now Form_Activate only calls windcalc::drawRangeBackground on the picWind surface and then refreshes. The circles and caption are antialiased, so their edge pixels are partly transparent blends. Drawing them again over themselves builds those blends up, and the lines thicken with every activation. The fix has to make each activation produce the same image. Painting just the background while leaving the picture uncleared cannot do that. So I clear the surface first, then draw the background, then redraw the arrow in black from arrow() and Angle. Clearing also wipes out the arrow, which is why it has to go back on top. The black colour matches the colour the arrow is normally drawn in, I believe, but that needs a check. A comment will record why the clear is there, so nobody removes it as redundant.

The test points the mouse at a spot and activates once, then takes a copy of the image. After ten more activations, the image must be identical pixel for pixel, and the arrow must still be {162, 162, 78, 78}. That proves the clear did not lose the arrow's state.